When a packed list of records is read from CBOR, every texts and list-element array grows by doubling, because only the row count is known in advance. A packed map, by contrast, sizes its texts from the first entry. Lists should do better: after the first row they should make room, within the read's reservation budget, for the declared rows still to come, in the texts and in every list array. Any rows, however unlike the first, must still read back whole, whether the input arrives at once or one byte at a time.

Today PackedListCodec::read reserves rows up front through reserve_hint on list.remaining with kRowBytes. It reserves nothing for the text buffer or for the per-field list arrays, so those grow by doubling, and the comment before shrink_to_fit says as much. PackedMapCodec already does better for its texts. After the first entry it multiplies text_size() by map.remaining, clamps against overflow, and reserves that many bytes through reserve_hint. It covers only texts, though, and leaves the list arrays out. I want one helper on PackedRecords, reserve_alike(rows, budget), that both codecs call after the first row when the container is not indefinite. It works out an average per row for texts_ and for each array in arrays_ by ceiling division over rows_.size(). It multiplies that by the rows still to come, saturating at UINT64_MAX, and passes the result through budget.reserve_hint with the element size so the reader's budget still caps it. Calling it in both places keeps the map and list paths alike and drops the map's hand-rolled arithmetic.

Edge cases: with no rows held or no rows remaining it does nothing, and an array whose per-row average is zero gets no reservation. A first row with no texts or elements therefore reserves nothing, and a list of one has nothing remaining. If the first row is larger than the rest, we overshoot, and shrink_to_fit already trims that, so I will reword its comment to say it drops what the first-row sizing overshot. If the first row is smaller, the arrays still grow normally. Correctness never depends on the estimate, only on how often the arrays regrow. Indefinite lists are skipped because their remaining count is not declared.

The test should build stores whose first row is much smaller or larger than the rest, one whose first row is empty, and one with a single row. It should round-trip each store whole and also fed one byte at a time through PieceSource, and check that what the reader reserved stays within budget using expect_reserved_within_budget.